I need a cheap way to ask whether a whole document can be written in a given encoding, without producing an encoded copy of it. Large files make a full encode wasteful. The check must treat a surrogate pair as one character even when the text is very long, must reject lone surrogates, and must accept empty text. It should have tests.

Right now the only way to learn whether text fits an encoding is encodeForWriting, which builds the whole encoded string, applying line endings and a BOM along the way. For a large document that is a second full copy just to get a yes or no. I'll add canEncode(text, encoding) next to it and declare it in the header. It walks the text in pieces of 64 * 1024 UTF-16 units and feeds each piece to encode, clearing one scratch string each time, so memory stays bounded. The catch is the piece boundary. If a piece ends on a high surrogate, the pair gets split, and each half would fail alone. So when the last unit before a cut is a high surrogate, I extend that piece by one unit. The check uses Base::Utf::isHighSurrogate, so the implementation file needs the utf header.

The tests should pin that boundary down. I put 65,535 'a's before an emoji, so the high half is the last unit of the first piece and the low half would start the next. In UTF-16LE that text must still count as encodable. The same text in Latin-1 must fail. I'll also cover a lone D800 followed by 'x', which must fail in UTF-8, and é, which passes in Windows-1252 but fails in ASCII. Empty text must be encodable, which the loop gives for free since it never runs.